Every window tags its controls with an object name and a "controlId" property so they can be found by name or by numeric id, but each window does this its own way. The data entry form has a private helper, and the latest-prediction popup repeats the same two calls by hand for itself and its label. The conventions can drift apart without anyone noticing. I want one shared way to tag a control, used by every window. The names and properties that result must stay exactly as they are, so anything that looks controls up keeps working.

Today the data entry form tags controls in two steps. resourceName takes the control's help text from EntryText::dataEntryHelp. If that text matches a plain identifier pattern (a letter, then letters, digits or underscores), it becomes the name; otherwise the name is "id" followed by the number. A local template, identified, then sets the object name and stores the id in a "controlId" property, and it returns the control with its own type so callers can chain or assign it. The latest-prediction popup does the same by hand: it sets "id%1" and the property on itself, and again on its label.

The problem is that this one convention lives in several places. I want a single templated helper in the kit that every window includes. It takes a control and an id, and optionally an explicit name, and returns the control with its own type. The popup can then call it for itself and for its label in one line each.

The resource-name rule cannot move into that shared helper. It depends on EntryText::dataEntryHelp, which belongs to the data entry form, and the popup's ids do not use it. So the form keeps a thin wrapper of its own. The wrapper runs the regular expression on the help text, passes the help text as the explicit name when it matches, and otherwise calls the overload that takes only the id. The wrapper cannot keep the name identified: once the shared header is included, a local template with the same name and signature would clash with the shared one. So I rename it identifiedByResource and update every call site in the form: picture buttons, edits, number checkboxes, registrant buttons, the draw spinner, the picture radio buttons and the hidden OK button.

A few details need care. The shared id-only overload has to produce exactly "id" plus the number, as resourceName did, and must still set "controlId". I need to confirm that in the header I write, not assume it. Help text that is empty or contains spaces fails the pattern and falls back to the id name, which is the current behaviour. The return type must stay the concrete control type, because drawSpin and okButton are assigned from the call; the registrant button call discards the result, which is fine. In the popup, tagging this inside the constructor works, because setting the object name and a property does not depend on construction being finished.

Other places probably tag controls by hand the same way and could use the shared helper. I should search for "controlId" property assignments across the project before calling this done. I will not change any that use a different naming scheme without checking who relies on their names.

A test should pin down the names that result, not how they are produced. A data entry control whose help text is a valid identifier should carry that text as its object name. One whose help text is not should be named "id" plus its number. Every tagged control should carry a "controlId" property equal to its id. The popup and its label should be named "id" plus their respective ids from kPopupIds and kTextIds, just as before.